Today the echo server reads a client's messages as soon as the handshake completes. It cannot check the Host a connection names, and it cannot wait for the person at the desktop to decide on an origin. Incoming requests should be read only once the connection has been admitted. Callers should also be able to tell when the service failed to take its port, and why.

Right now onNewConnection wires textMessageReceived and binaryMessageReceived straight to the processor. Origin filtering happens only through originAuthenticationRequired in the handshake, and only when the policy lists origins. The policy now has an Ask rule and a Host check against DNS rebinding, and neither fits inside the handshake callback: the Host isn't visible there, and asking a person takes time. So I'll hand every new socket to a gate object built from the policy and the port. The message connections move into a private attach() that the gate calls back once it admits the socket. The disconnected handler and the clients list stay as they are, so a socket that is refused or never decided is still cleaned up.

The handshake origin check should key on OriginRule::Listed rather than a non-empty origins list, because Listed with an empty list means no origin at all. I'll also expose isListening and errorString from the underlying server, so main and the tests can report a port that couldn't be bound, and expose the gate through accessGate(). Tests should pin down that a socket gets no replies before admission, that it gets replies after admission, and that an occupied port shows up as not listening.